Init of the message center module trusts its arguments and its caller too much. A second call builds a new window over the first. A relative root follows whatever the current folder is later. A root like "C:\" yields a doubled backslash. A user name such as "..", "a\b", "CON", or one too long for MAX_PATH puts files outside the intended per-user folder. Init should reject bad input cleanly. A repeated call should change nothing.

Today Init copies root and user straight into m_strRoot and m_strUser and derives the user folder from them. It then replaces m_window with a fresh dialog and returns its handle. Nothing is checked, so a second call silently discards the live window. If the first Create failed, a second call tries again with whatever it is given.

I want a second call to be a no-op. It should answer with the existing handle when the window is live, and with 0 when the earlier start failed. I resolve the root once with GetFullPathNameA, treating 0 or a result not smaller than the buffer as failure. That way a later change of the current folder cannot move our files. I strip trailing separators so "C:\" becomes "C:" and UserFolder joins with a single backslash. The user name goes through the library's name check, which rejects empty names, separators, dot names, device names, bad GBK bytes, and names that leave no room under MAX_PATH for our longest file name. The check has to run against the full root, because length depends on it. On any rejection I return 0 before touching members. The handle cast moves into a small private helper, declared in the header, so both return paths share it.

Tests should cover these cases:
- a repeated Init returns the same handle without creating a new window
- a repeated Init after a failed Create returns 0
- a relative root is stored as absolute
- a drive root gives one backslash in the user folder
- each rejected kind of name returns 0 and leaves state unset